Opening a cone data file that has no Density key should give the plate the density set in Taperlay.ini, not steel's. Today such a file probably falls back to steel's density, so users who set another metal in Taperlay.ini get wrong weights. A file's own Density must still win, and must not carry over to the next file opened.

FormCreate reads Density from Taperlay.ini and, if it parses and is above zero, puts it only into state.plate.density. Nothing keeps that value, so when a file is loaded later the plate defaults have only steel to fall back on. I am moving the plate keys into cone_data and set_cone_data so the window and the command line read and write them the same way. set_cone_data then gets its plate values from plate_settings, and that needs a fallback density. I am adding an ini_density member to TMainForm, starting at kSteelDensity, and FormCreate will set it along with the plate density.

One could simply keep whatever density is current when a file has none. I reject that because after opening a file with Density=2.7, the next plain file would inherit 2.7. The fallback has to be the settings value every time. A Density in Taperlay.ini that does not parse or is not above zero still leaves steel's.

The test sets both ini_density and state.plate.density to 8.9. It then writes a plain file and one with Density=2.7 in a QTemporaryDir and loads plain, own, then plain again. It expects 8.9, 2.7 and 8.9, which shows that nothing carries over.